When a user imports a profile file that holds a value outside the mouse's supported ranges, the import is refused but nothing tells them. The UI just stays as it was. Users need a clear message saying the import was refused and why, so they can fix the file.

In `ProfileActions::OnChoice`, the import branch calls `ImportProfile` with the store, the current profile, the path, lighting, limits and a task-queueing callback. Afterwards it only checks `result.imported` to refresh the profile title. If the import fails, the branch breaks silently. `ImportProfile` probably checks values against `limits` and stops before storing or sending anything. The reason it gives is lost.

I want `ProfileImportResult` to carry a refusal text and the handler to show it. The dialog uses `ShowMessageBox` with `kMessageBoxOk`, a localized title fetched through `GetLanText` with a new `text::kImportRefused` key, the refusal as the body, and `m_window` as parent. I gate the dialog on a non-empty `refusal`, so other failures, such as a cancelled or unreadable file, stay quiet as before unless they set a reason. The result struct, the importer and the language tables all need updating. A test should check that an out-of-range import leaves `imported` false, fills `refusal`, queues no device task and stores nothing.